In automatic design, the MILP prices single-shell matches with an F-factor taken at temperatures shifted by each side's whole ΔTmin contribution. The analysis takes them shifted by half. So the MILP sees an 8 K approach where the exchanger actually works at 4 K, and it undercosts those matches compared with the area the analysis then reports. The two should agree. Separately, a note on how each match search ended should be cleared at the start of every run, so an earlier run's note never shows up on a later one.

In Design(), after AnalyzeSolution, each column whose match needs at most one shell (dFourthValue not above 1.0) gets an F-factor from g_CalculateFFactorAndShells. The interval temperatures passed in are offset by the hot and cold segments' full DTminContribution. The analysis moves the boundaries back by half the contribution, 2 K a side. The MILP therefore evaluates F at a wider approach than the exchanger really has, which gives a better F and an area smaller than the analysis later reports. The fix is to halve ch and cc before adding them to the boundaries. I will keep the offset applied inside this loop rather than shifting the interval list itself, because other code reads those temperatures. The comment explains the halving so nobody reverts it.

Run() already clears message so an earlier failure cannot leak into a success. The new searchNote, which the caller reads through GetSearchNote for the report's notes, needs the same reset at the start of Run(). Its declaration and the code that sets it still need checking. For a test, I would compare a one-shell match's MILP-priced area with the analysis area at 4 K, and run twice to confirm a stale search note is gone.